Every gene keeps its column texts as a vector of separate strings, which costs a lot of memory once many genes are loaded. The texts should be stored more compactly per gene, while each column still reads back and can be replaced exactly as stored, including empty and very long texts.

Right now Gene::fields is a std::vector<std::string>, so each gene carries one string object per column, plus a heap block for any text too long for small-string storage. With many genes that overhead is large next to the text itself. I want fields to become a packed type, FieldTexts. It holds the texts in one buffer, each with a short length prefix. It offers size(), operator[], set(k, text), assignment from a vector, and texts() to get the vector back. I am packing them together rather than interning strings, because most column texts are distinct.

Once fields is no longer a vector, tests that compare it to a vector must call texts(). In this homology-pairs test, b1->fields is compared to the list {"pb1", "b1", "cb", "5", "50", "-1"}, so that check needs texts(). The same applies to the orthogroup, gene-info and paralog-count tests. The paralog-count test also assigns brace lists, so it needs an explicit std::vector. A new test has to cover:
- empty texts,
- lengths of 127, 128 and 16384, around the prefix boundaries,
- replacing one text without disturbing the others,
- assigning an empty vector.